The K pages' automation panel has no Start or Stop, and the K pages do not say which production-loop form a run uses. K14 should run its own form and the other K pages the K60 form, with Start and Stop on their panels. The hidden parallel box should reach OnCheckLptPort only where a page asks for that.

Today AutomationPanel() in the K series items builds a USB-only panel (kind 1290 shown and ticked) with the print test, paper-distance clearing and self-test items. It has no run buttons and sets no lptKind. Table() builds each K page's PageTable from that panel but sets no automation form, so nothing ties Start to a particular loop. I want a run form per page. The page table now takes an automationForm pointer, which is probably what Start looks at. Table() sets it to automation::K60Form, and the K14 variant carries its own automation::K14Form through KTable.

For the parallel box I add a bool lptHandler that defaults to false. Without it the panel sets lptKind to Check(1293, "并口"), a box with no handler. With it, the box is left to the frame's default, which probably wires it to OnCheckLptPort. Since the box is never shown, that handler never runs either way, but the declared shape should still match the other pages. Table() passes true. Both paths finish through WithRunButtons. K14AutomationPanel likewise sets the handler-less lptKind and adds run buttons. The header comment should say all of this. A test should check that Table() carries K60Form, that K14 carries K14Form, and that both panels have Start and Stop and the expected lptKind.